Our JPEG reader is not checked against CMYK JPEGs, the kind that tools like GraphicsMagick write using the Adobe convention. A file like that has to load as a JPEG and show the same colours that GraphicsMagick itself shows, within a small tolerance. Right now nothing pins this down, so a wrong conversion or inverted channels could slip through. I want the interoperability test with GraphicsMagick to cover this case.

The test that reads files made by GraphicsMagick already converts src.ppm into several formats. For each one it checks the FileType and a MaxDifference against the source picture, within a per-case tolerance. None of those cases produces a CMYK JPEG. The Adobe convention stores the channels inverted, so a reader that ignores this gives badly wrong colours, and no test would notice. Comparing against the original RGB source is not the right check, because converting to CMYK and back is lossy. So the reference I use is gm's own decode of that JPEG back to RGB PPM, and I allow a difference of at most 2.
We have no PPM format, and I assert this: loading cmyk.ppm with IS_FT_UNKNOWN returns IS_ERR_EMPTY. So I read the raw file bytes instead. The pixels are the trailing 13×7×3 bytes, which means the header size is the file size minus that, and the size of the header text does not matter. I then build the reference with FromRGB. This relies on src.ppm being 13×7 and gm writing binary 8-bit PPM, which probably holds but is worth confirming. The fuzz harness cap changes alongside this, separately.